The pause menu works out its own end times instead of using the preferences' pause rule, so the two can disagree (for example on milliseconds). A chosen pause also doesn't survive a restart. Both should follow one rule, and the pause end should be remembered.

Right now `Pause::choiceEnd` has its own switch: fixed offsets and "the next six o'clock" for anything past index 2. Meanwhile `pauseEnd` in the preferences code first converts to local time and drops milliseconds, so the menu and the saved `pausedUntil` can differ. I want `choiceEnd` to delegate to `pauseEnd`, which means the pause file has to include the preferences header. That header declares `enum class Pause` in the same namespace as the class `desk::Pause`, so the two names clash. I'll rename the enum to a choice name rather than rename the class, because the class is used by the board wiring and the menu.

Callers need updating: `latestPauseEnd`, the definition and the `PauseEnd` test. For out-of-range indices I'll clamp to `kChoices - 1`. Note that this sends negative indices to half an hour, where they used to mean "until tomorrow". The `choiceEnd` cases in the Pause test become redundant, since the `PauseEnd` test covers midnight, the 06:00 end and millisecond truncation.